Today the program notices an outside request to quit, such as the session manager's "die" at session end, only by having the registry filter every event that passes through the application. That is a heavy way to learn one thing. The request to quit should still end the session cleanly, keeping the draft for the next start, without watching the whole application's event stream.

At present WindowRegistry installs itself as an event filter on QCoreApplication in its constructor. So every object's events go through its eventFilter, which checks for QEvent::Quit to call endSession. It also scans the created windows with std::any_of for each close event, to tell whether the event came from one of the seven windows. The cost is paid on every event in the program. The Quit check is also tied to filtering the whole application, when the only thing it needs to hear about is one request.

I plan to construct an Application subclass in main in place of QApplication and have it emit quitRequested. main connects that signal to a new WindowRegistry::quitRequested slot, which calls endSession unless sessionEnded is already set. This keeps a repeated request from emitting sessionEnding twice. The registry then filters only its own windows, installing the filter on each one as made() creates it. That way eventFilter needs no membership test, and the algorithm include can go. The setApplicationName calls stay written against QApplication, which is fine because they are static. A test should check that a quit request before and after endSession ends the session exactly once, and that closing a window still behaves as it did.